When a watched download goes silent and is given up on, its transfer keeps running in the background. It can still write its file or finish and keep its result after the caller has already reported a failure and moved on. If the process exits meanwhile, a partial file can be left behind. A transfer that has been given up on should stop soon and undo what it made. One that is finishing should not be reported as failed.

Today, when `transfer_watched` sees `kSilenceMs` pass with no pulse, it reports "download stalled" or the time-out error and breaks. Nothing tells the transfer thread. That thread "ends quietly" whenever the platform lets go of it. Meanwhile `receive_file` opens the file with `FILE_SHARE_DELETE`, so the thread that gave up can delete it while the transfer is still writing. This leaves two problems. First, nothing decides between giving up and finishing: a transfer may complete in the same instant the watcher gives up, and its result would survive a reported failure. Second, deleting by path from the other thread does nothing if the process ends first.

I want one atomic `outcome` in `TransferPulse` that both sides compare-and-swap from running. The watcher moves it to given-up only if it is still running; otherwise it keeps waiting for a transfer that is about to return. The transfer claims the end before keeping its result, and undoes its work if the claim fails. `arrived_data` checks `pulse_given_up` and fails with `ERROR_OPERATION_ABORTED`, which `timed_out` then counts, so reads stop promptly. The file is opened with `DELETE` and marked delete-on-close until it is complete, so it disappears with its handle even on exit. The rest of `receive_file` still needs to claim the end, clear the disposition on success, and probably fall back to deleting by path when setting the disposition fails. Tests should cover a transfer that claims just as the silence runs out and still succeeds, a given-up download leaving no file, and reads aborting once given up.